Table cell borders are measured again on every paint: for each edge of each cell, working out which border wins at a corner and how far each end moves means reading many cell formats. That makes paints of tables slow. The borders should be kept between paints, and they must still redraw correctly after any edit to a table's cells or formats.

Today `CellBorders::drawEdge` works everything out each time it runs. It takes `axisEdge`, picks the grid style or the cell's own style and brush, and computes the end offsets from the corners and neighbours. All of that reads `QTextTableCellFormat`s, and it is repeated on every paint, even though it only changes when the document changes. I want to keep each edge's result per table, scale, row, column and side in a cache owned by `LayoutEngine`, reached through `tableBorders()`. `drawEdge` then looks the edge up and calls `measure` only when nothing is stored. The result holds the style, brush, start and end offsets, `along`/`across` and the shift. Each edge is still placed relative to the current cell rect. Scale is part of the key because widths and offsets depend on it.

The risk is stale borders. `LayoutEngine::documentChanged` has to forget entries covering the changed range, and `rebuild` has to clear them all. Whether forgetting by position reaches every table that changes still needs a look. A test should paint a page, then make an edit: a cell's own border, the table's border and collapse setting, a merge, or a removed row. It then compares against Qt's layout both before and after the edit, so a stale entry shows as a difference.